Several dep-delivery helpers quietly fall back to reading the current delivery frame id whenever a caller leaves the frame out. A caller that already holds a frame can forget to pass it, and then the stamp test and the list opened may use two separate reads. Every caller should state which frame it means, and a RESOLVED should name its frame the same way the neighbouring value helper already does. DepSink's two near-duplicate accessors for the dependent key should also become one that returns a reference. Behaviour must not change otherwise.

Today `current_wave_mut` and `record_resolved` both default their frame argument to `delivery_frame_id()`. The quiet-resolve path passes its own `frame`, but the RESOLVED case in the message switch passes nothing. The Invalidate case compares `d.stamp` against one `delivery_frame_id()` call and then lets `current_wave_mut(d)` make a second call. Inside `current_wave_mut`'s own callers, one site already holds `frame` and still calls it without that argument. These hidden reads are easy to miss and let the stamp check and the opened list disagree in principle. I want the defaults gone so that each call site says which frame it means.

The value helper just above `record_resolved` already takes a `FrameId` callable and calls it where needed. Rather than give `record_resolved` a required raw integer, I'll make it a template on the same `FrameId`, so both recorders look alike. The quiet path then wraps its known frame as `KnownFrameId{frame}`, and the message path passes `ReadFrameId{}`, which reads the current id on every call, before the list is touched. I still need to check that both wrappers exist with those names, or add them. For Invalidate, I read the id once into a local and use that local for the stamp test and the push, so the two can no longer differ. The site that already has `frame` in hand just forwards it.

Separately, DepSink has both `dependent()` returning a `SlotKey` by value and `dependent_key()` returning a const reference. I'll keep a single `dependent()` that returns the reference. `enter_whole_node` and any other `dependent_key()` users switch over, and by-value users still copy. Tests should pin down that a RESOLVED through either path leaves an empty list stamped with the intended frame and settles the dep. They should also check that Invalidate with a stale stamp opens a fresh list, pushes one null and stamps it with the frame it compared against.